When two callers ask Avatars::avatarImage for the same reference at once, the second one waits for the first one's fetch. If several fetches end close together, that waiting caller can be resumed wrongly or be left with a connection to a finished coroutine. Every waiter should resume exactly once, when its own reference's fetch ends, and should get the bytes that fetch stored.

Today a second asker loops on co_await qCoro(this, &Avatars::fetchEnded) until m_fetching no longer holds its key. fetchEnded is a single signal shared by all fetches. When another fetch emits it again in the same turn, before the waiter has resumed, the awaiter's connection can be left pointing at a frame that has already finished. The loop on m_fetching only re-checks self and the key. It does nothing to protect the awaited connection.

I'll give each waiter a QPromise<void> of its own and store it per key in a new m_fetchWaiters hash in the header. The waiter awaits the promise's QFuture. The fetch finishes all the promises for its key, taken from the hash, before emitting fetchEnded, so the signal stays in place for other listeners. After resuming, the waiter still checks the QPointer self in case Avatars is gone, and then reads m_images. The test should ask for each reference twice while fetches overlap. It should check that both calls finish and that the second one gets the same bytes as the first, with no more than picturesInFlight fetches at once.